When a file command fails with a stream write error, the system's reason appended after the message is decoded as if it were always CP1251 text. On systems or locales where that assumption is wrong, the reason comes out garbled. The appended detail should read correctly.

Right now, in the error path of Run, the engineer takes `e.Detail()` as a raw byte string, checks `empty()`, and passes it through `cp1251::ToUtf8` before appending it to the message from `platform::StandardErrorText`. That hard-codes one code page at the call site. The platform error is the only place that knows how the OS produced the reason, so decoding belongs there. I want `Detail()` to return a text value that already knows its encoding and can give back UTF-8. Here I'll just test `Empty()` and append `Utf8()`. Then this file no longer needs the cp1251 header.

The error type's `Detail()` return type has to change, along with whatever fills it in. Other callers that still treat it as a `std::string` probably need updating too. The kReplacedUnflushed mapping stays as it is. A test should check that an error with an empty detail produces just the standard text with no trailing space, and that a non-ASCII detail comes through as correct UTF-8.